When a G71 roughing layer falls exactly on a level the profile runs along (for example, the diameter a corner arc ends at), the control-cycle simulation can carry that layer on past the point where the profile rises, through the shoulder behind it. A layer lying on the profile's level should cut up to where the profile rises and stop there, as the other layers do.

MaterialAt goes through the profile pieces and finds where the level lies above the profile. It tests each end of a piece with a strict `piece.a.d > level`. At the end of an arc and the start of the line after it, the two points agree in value but can differ in the last bits. So at a layer that sits right on that level, one end counts as deeper and the other does not. That produces a false crossing, the interval state flips wrongly, and the layer runs on past the rise. I'll compare against `level + kTiny`, so a profile running on the level no longer counts as deeper. The inside/outside bookkeeping and CrossingU stay as they are. A piece whose ends fall on both sides of the tolerance still produces a crossing. CrossingU probably solves against the exact level, and I should check that it behaves near the tolerance.

The test I have in mind is a shaft faced and turned to 32, where the corner is an arc, with a 42 shoulder from z = -99, and the start on the bar's 44. With U2 the third layer lands on 32. The test should pin two things. No cut below 42 reaches past z = -99. The layer at 32 that starts in front of the part ends once, at z = 0.2, with no faults.